A world filled with a flocking element, one member in every cell, stalls. Stepping it, removing its leader, stepping the leaderless flock and resetting the world should all be quick. Asking whether something belongs to a flock, or who leads it, should not cost more as the flock grows. The rules must stay as they are. The leader is the first leading member in joining order. When it leaves, the next leading member takes over. Followers never lead. Joining twice counts once. After a reset, old members may still leave without harm. Fills like this are ordinary play, so the game must not hang on them.

The flock registry answers a few questions per type id: join with a flag saying whether the member leads, leave, getLeader, memberCount, has, and resetForTests for the fixtures. I still need to read how it stores members. I suspect has and getLeader walk the member list of a type, and join probably checks for duplicates the same way. That cost stays hidden while flocks are a handful of flamingos. A fill puts a member in every interior cell, though, and each of those members touches the registry every step. Once the leader is gone, every member asks for a leader and none is found, so each query may scan the whole flock. That makes a step quadratic in the flock size, and a big enough world appears to hang.

The fix must make membership and leader lookup cheap without changing the rules. The rules are subtle enough that I want them pinned down before touching anything. The leader is not the most recent leading member, and not just any leading member. It is the first leading member in joining order. A simple cached leader pointer is tempting, but it breaks when that leader leaves: the registry then needs the next leading member in join order, not a rescan, and must never promote a follower. So whatever replaces the scan has to keep join order for the leading members and let one be removed directly.

For the rules I'm writing a table-driven test over FlockMember, with each case traced by name. In the first case, leads true, false, true gives member 0 as leader with three members. If member 0 leaves, member 2 leads and two remain. If the only leader leaves and the rest follow, there is no leader. If the flock is follower, leader, leader and the last one leaves, member 1 still leads. If a single member leaves, there is no leader and the count is zero. After each case, has must say false for everyone who left, which catches an index that forgets to drop an entry.

Two further edge cases follow the table. Joining the same member twice must leave a count of one. It must also stay specific to its type, so has for Flamingo's type id is false. After resetForTests the member is no longer known. Afterwards its own destruction must still be able to call leave on a registry that has forgotten it, and must not crash or corrupt anything.

For the cost, the test fills every interior cell, from 1 to width minus 2 and height minus 2, and steps twice. It expects memberCount to equal that area and a leader to exist. It then removes the leader's particle and expects getLeader to return nullptr. Then it steps twice more, which is the leaderless case where every member asks, and resets the world. After the reset the count must be zero, so a world reset must empty the registry as well. A wall-clock bound of 10 seconds over the whole sequence is loose enough for slow sanitizer builds but still catches a quadratic step. The failure message reports the member count.

Beyond the registry itself, I'll check the places that call into it, so none of them keeps its own linear scan: creature code asking for its leader, and the world's reset and load paths. The existing Flamingo and save-word tests must keep passing unchanged.